Producing a month's declaration is slow. The slowest single read is the sum of every employee's items over the months before the declared one. Today it runs only after the year's employees and the month's entries have been read, one read after another on the store's single connection. That read should run alongside the earlier ones when the file can be opened a second time, so the declaration finishes sooner. The results must stay exactly the same. A change written after the early read has begun must never be missed.

Today `SqliteStore::itemsBefore(month, first, last)` builds one query over `entry`. It sums only the columns that `summedBefore` selects, for rows with `x.month < ?1` and `+x.employee BETWEEN ?2 AND ?3`. It runs that query on `m_file->db` and groups the rows by employee. The declaration code calls it only after it has read `store.employees(year)` and the month's entries, so the longest read waits for all the shorter ones. Nothing runs in parallel because everything goes through one connection.

The declaration code already knows what it will ask for before it starts: the items of month + 1 for all of the year's employees. So I am adding a hint to `LedgerStore`, `readItemsAhead(year, month)`. Its default does nothing, so stores that can't benefit don't have to care. `declareFiles` calls it first. In `SqliteStore` I move the query body into a free function `readItemsBefore(sql::Connection&, …)` so it can run on any connection. Then `readItemsAhead` starts a `std::async` task. The task opens its own read-only connection with a zero busy wait and runs the same query. If another program holds the file alone, the task fails at once and the normal path reads instead. The task doesn't know the employee range the caller will pass, so it works it out itself with `min(id), max(id)` from `employee` for that year. It stores that range alongside the items, and `itemsBefore` uses the result only if the range matches exactly.

I chose a second connection over a thread that uses the store's own connection. Sharing the connection would serialise the reads again and bring threading hazards into `sql::Connection`. The catch is what the second connection can see. When the file was opened with `openWithoutSharing`, the index lives in this connection's memory, so a second reader can't run beside it. I add a `shared` flag to `File` and clear it on that path. A second connection also doesn't see changes this connection hasn't committed, so I skip the read ahead unless `outsideTransaction()` holds.

Changes written after the read began are the main risk. I record `sqlite3_total_changes64` when the read starts. If the count has moved by the time `itemsBefore` is called, the early result is stale. `itemsBefore` always moves `m_ahead` out, so a read is used at most once. It also only calls `get()` when the month and the change count still match. In every other case, and when the early read failed, it falls back to `readItemsBefore` on the main connection. One thing to be clear about: the unique_ptr is destroyed when the scope ends, and destroying a `std::async` future joins the thread. So a skipped or stale read still costs a wait until it finishes, but it never leaves a thread running. A new `readItemsAhead` call resets any earlier one in the same way. If `std::async` throws `std::system_error` because no thread is available, I just leave nothing pending.

The task captures `path` by value and never touches `m_file`, but the file must not be closed while it runs. The header should say that `m_ahead` ends before the file closes. I still need to check that the destructor order, or an explicit reset in the destructor or close path, actually guarantees this. The helper connection gets a small `cache_size` and `cell_size_check`. That is probably meant to match what the main connection sets; I should confirm it does.

The contract test for `itemsBefore` should pin down three things. A plain call returns the expected sums. A call after `readItemsAhead(2024, 6)` returns the same result. And when the read ahead has had time to finish and then another `put` changes the sums, `itemsBefore` returns the new totals, not the stale early ones. Every store runs the contract, and stores without read ahead pass it unchanged.